Debug output from the profile screen goes through plain qDebug. The same is true of sign-in, verification, password reset, request validation, startup, storage, downloads and update checks. All of it lands in one undifferentiated stream, so there is no way to turn account-related chatter on or off apart from the rest. Each message should belong to a named area so developers can filter logs by feature.

In this controller, confirmShareTask uses unqualified qDebug in two places: to report a magnet link with no valid infohash, and to print the extracted hash. shareTorrentInBackground uses it once, when getResult comes back empty. Because these go to the default category, none of them can be silenced or enabled by area. The profile screen belongs with the account flows (sign-in, verification, forgot password, profile sync), so I route these messages to lcAccounts. The categories probably come from a shared header, Core/Log/LogAreas.h, and that header needs to be included here. I keep each message's text and its noquote behaviour unchanged, so only the category moves.

I could declare a local category in each file. That would scatter names, though, and the area names should match the other files I'm changing: lcApp for startup and storage, lcDownloads for the download item, lcUpdate for the update check. The header still needs a look to confirm each category is declared and defined once. A test should check that these messages are emitted under the accounts category and drop out when that category's debug level is turned off.